When a picture cannot be read because the system is short of resources or has a read error, the editor treats the file as broken. At start it deletes the saved last session and says the last image is unavailable. For a picture the user chooses, it says the file cannot be read as an image. The file is usually fine and would read a moment later, so the user loses their session and gets a misleading message. A system-side read failure should keep the session for the next start, and the alert should blame the system, not the file.

Today the read job in ContentView::loadImage returns only an ImagePointer, so the completion handler can only tell "picture" from "no picture". On an empty result with origin lastSession, it clears services_.sessionStore, shows the sample and queues missingLastImageMessage. For other origins it goes back to the fallback and queues unreadableImageMessage. The loader already knows why an open fails, because errno is set, but that knowledge is lost before it reaches the view. A run out of file descriptors is therefore treated the same as a missing file, and the session naming a good picture gets deleted.

My plan is for the loader to report a failure cause through an out-parameter: file, or system. EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR and EAGAIN from open or stat count as system failures. The job returns a small struct holding the image and the failure, with file as the default, so any path that does not set system keeps today's behaviour. For lastSession, a system failure must not clear the store. The window already has a way to leave the stored session untouched: preservesUnreadableSession_, which makes finishWindowSession return early until the window saves a session of its own. I would rather reuse that flag than add a second, parallel guard. I'll rename it keepsStoredSession_ and update its comment, since it now covers both an unreadable session file and a picture the system could not read. The two new messages sit beside the existing ones. The chosen-picture path still goes back to the fallback and still records imageOpenFailed.

Edge cases: a successful load must not touch the failure value. Missing files, text files and folders must still count as file failures. Restoring the fallback on a chosen picture keeps the current picture shown.

Tests: the loader test checks each row's cause, using a descriptor limit to force EMFILE, and checks that a later success leaves the value unset. In the view test, I run the held read job with zero descriptors. After that, the error text must match, the sample must be shown, and the session file's bytes must stay identical through quit. A following start must then restore the picture and its look with no error. Loading the same picture again under the limit must keep it shown and give the system-side message.